The devsim tool can only run a simulated scale today. We also talk to hi700 devices, and testing that path needs real hardware. Add an `hi700` kind to the command line. It should listen on a given loopback IP and write received documents to a directory if asked. It should also be able to inject faults: reject everything, reject the Nth document, stay silent, or close the connection partway through a document. On stop, it should print a short summary of what it received. This lets us test the hi700 client's happy path and failure handling without a device.

Right now the entry point dispatches on a kind name through the kKinds table, which has only "scale" mapped to runScale. The usage text lists only the scale form. There is no way to stand up a fake hi700 endpoint from the command line. The simulator class itself, Hi700Simulator, together with a Hi700Faults struct, probably lives in hi700_simulator.h. I rely on it exposing setFaults, setDumpDir, start(QString*), stop, documents() and rows(name), plus a kPort constant. I should check those signatures before wiring things up.

I'll follow the existing pattern and not invent a new dispatch scheme. That means a runHi700 function with the same signature as runScale, added as one more row in kKinds. The header comment and the usage() message also need a second line each. Argument parsing differs from scale in one way: --reject-all and --silent are bare flags. So I check for them before requiring a value, and every other option consumes the next argument. --reject and --close-mid are integers parsed with toInt(&ok), and a non-number is a usage error. An unknown option or a trailing option with no value also returns usage(), which exits with 2. --ip is mandatory, as it is for scale.

--dump is a directory here, not a file as it is for scale. The simulator will presumably write one file per document, so I create the directory with QDir().mkpath before handing it over. If mkpath fails, I report it and return 1 rather than letting the device fail silently later. A start() failure, such as the port already in use on that loopback address, also prints the error and returns 1. On success I print "hi700 listening on ip:port" so a test harness can wait for readiness. Then I block in the existing waitForStopSignal and call stop().

The end-of-run summary is what tests will actually assert on. It reports the number of documents and how many were accepted, and then row counts for the plu, barcodes, totals and ingredients tables from device.rows(). The table names are passed through QLatin1String, so the simulator's rows() should accept exactly those names. I still need to confirm that against the simulator. When no documents arrive, the summary should read zeros, not fail.

A test should start the hi700 kind on a loopback address, send documents, signal it, and check the summary lines. Each fault needs its own check. With reject-all, nothing is accepted. With --reject N, only the Nth document is rejected. Silent mode should make the client time out, and close-mid should leave a partial document that is presumably not counted as accepted. Usage errors should also be pinned down: exit status 2 for a missing --ip, for a non-numeric --reject, and for an unknown option.